The tokenizer only hands back the words or phrases it counts. It gives no sign of where each one stands in the page, and it says nothing about the text it skipped. A caller that wants to highlight counted words in the original text, or to show why a piece was left out, cannot do it. The wanted outcome is offsets into the page as written, not as cleaned or case-folded. A phrase's offsets should run from its first word to its last. Callers also want a walk over every piece the rule looked at, saying whether it was counted, dropped as a stop word, or left empty after cleaning.

Today `walk` passes a callback that takes only a view of the word to `walkClassic` or `walkUnicode`. Both of them end in `take`, which gives the word as it is or feeds it to the `PhraseBuilder` and gives the phrase it completes. A stop word breaks the phrase run and returns. A classic piece that cleans to nothing just returns. No position survives any of this. The classic word comes from `cleanWordView`, which may write into `m_buffer`. The Unicode word may be case-folded into `m_folded`, or rewritten inside `UnicodeWords` into its own buffer. So the view a caller gets often does not point into the page at all, and the pointer alone cannot give offsets.

For the classic rule the offsets are easy. The piece from `forEachPiece` is a view into the page, so `piece.data() - page.data()` gives its begin, and its size gives its end. For the Unicode rule the span has to come from `UnicodeWords` itself. I will have it record the start of the text in `forEachWord`. When it gives a word, it notes the begin and end of the written span, taken before any soft-hyphen or other rewriting. `wordBegin` and `wordEnd` then hand these to the tokenizer while the callback runs. Its trimming of trailing ASCII punctuation happens before `give`, so that span excludes it, while the classic rule reports the whole piece.

The inner walks should stop deciding anything and just report each piece with its begin, end, word and fate. `walk` then wraps them with a lambda that passes only counted pieces on to `take`. The new public piece walk hands them straight to its caller. I could instead write a second copy of each walk for the piece view. That would let the cleaning and stop-word rules drift apart between the two, so one path is better. The piece walk does not go through `take`, so it never forms phrases. The fast `forEachWord` path for plain classic single words keeps using `forEachPiece` directly.

Phrases are the awkward part. `PhraseBuilder::add` returns only the joined text, and the end is simply the end of the current word. The begin belongs to a word taken one or two calls earlier. I will keep a small ring of the most recent begins, indexed by a running count `m_taken`. When a phrase comes back, its first word is `m_phraseLength - 1` places back, at index `m_taken - phraseLength`. A `static_assert` ties the ring's size to `PhraseBuilder::kMaxLength`. The builder produces a phrase only once it holds enough words since the last break, so the last `phraseLength` words taken are exactly the phrase's words. Breaks therefore need no reset of the ring. The counter is 64-bit, so wrapping is not a concern.

Beyond the header, the `forEachWord` wrapper has to adapt to the wider sink, ignoring the offsets. `m_phraseLength` must be stored from the options, which the constructor only checked before.

Tests should pin down several things. Unicode offsets should cover the written span of a word that contains a soft hyphen or a case change. Classic offsets should cover the raw piece. A two- or three-word phrase should run from the first word's begin to the last word's end, including after a stop word or line break restarts the run. The piece walk should report stop words as StopWord and, under the classic rule, empty-after-cleaning pieces as NoWord, all in text order.